When one of the membership specialisations is called with bad arguments (wrong positional count, non-string keywords, an unexpected or duplicated keyword), the TypeError names the internal specialised function instead of "member_mask". Binding errors should name the same user-facing function that tracebacks already show.

Right now function_decl carries traceback_name, which entry_name() prefers over qualname, so tracebacks from the membership specialisations already read as "member_mask". The argument-binding errors don't go through that. raise_count, raise_keywords_not_strings and bind_keyword format their messages with d.name directly, so a caller sees whatever the specialisation is called internally. Setting traceback_name is already how these functions say what they want to be called, so I'll reuse that field rather than add a second one that could drift. I'll add a shown_name() accessor that falls back to name, not qualname, because these messages have always used the bare name. I'll also reword the field's comment so it says the field now covers both uses.

Every binding message in that file has to switch from d.name to shown_name(). The fn_dict_keywords branch has no name in its message and stays as it is. Functions without traceback_name keep exactly their current text. Tests should call a membership specialisation with too many positional arguments, an unknown keyword and a duplicated keyword, and check that each message starts with "member_mask()". A plain function should still report its own name.